A trial row says which parameters made it, but it has no field for the duration that was asked for. It only records the step limit that duration produced, so two runs reached in different ways look the same. Trial files in CSV and JSON should carry that duration, placed between trials and steps, with "none" meaning until the longest plan has ended. The reader must accept the new header and row shape, and its messages should stay accurate, so that a file alone still tells how each row was made.

Today the reader matches the first CSV line against trialCsvHeader, which is a hand-written constant in the writer's file, and against three older headers. The JSON row bounds say "a trial row has 22 members". Because the header is typed out, it can drift from trialParameterKeys, and adding a key would mean editing it in two places. With duration now a key between trials and steps (14 keys), I would rather derive the header from the keys. The writer gets a trialCsvHeader() function that joins the keys and then appends the fixed result columns. It builds a function-local static string, which avoids static initialisation order trouble and saves hand-concatenating a constexpr string.

On the reader side, I need to call trialCsvHeader() in the Parameters comparison and in the "header row is not a trial file's" message, so the error quotes the real header. A JSON row grows by one member, so the bounds message becomes "a trial row has 23 members". The olderParametersCsvHeader constant also gets a duration column between trials and steps. That layout is probably parsed against the same parameter positions, so its column count has to line up with durationKey and stepsKey. I still need to check how Layout::OlderParameters maps its columns and confirm that files of that shape carry the column.

Tests should pin down several things. The written header must equal the joined keys followed by the result columns. A CSV file and a JSON file must both round-trip with duration present, including the "none" case. An unknown header must fail with the new header quoted, and a JSON row that lacks duration must be rejected with the 23-member message.